The scene-view and calculation benchmarks currently time only the work of asking the main window to show a selection or run a calculation. They never include the window actually painting the result, so a slow redraw would go unnoticed, and the numbers do not match what a user waits for when clicking a stage or pressing Calculate. Each of these benchmarks should be reported twice: once as today, for the request alone, and once including a full repaint of the window. The output should label the two variants clearly so they can be told apart.

Today ShowSelection selects the given tree items and then loops on window->SceneViewOnChange(). BM_ShowRoot, BM_ShowLastScene and BM_ShowSumOfEveryStage all go through it. BM_CalculateOnALateSpellCard fills three cells of the "InputKwGrid" TKwGrid and calls CalcButtonClick() on each iteration. None of these calls make the window paint. Whatever rendering the change triggers probably only gets scheduled and runs later, if at all, so it falls outside the timed loop. That is why paint cost is missing from the results.

I want to measure both variants with the same benchmark functions. So I'll register each benchmark with Arg(0) and Arg(1) and read state.range(0). I'll put the paint step in a small helper, PaintIfAsked, which returns early when the argument is 0 and otherwise calls Bench().window->repaint(). I use repaint() rather than update() because update() only queues an event and wouldn't run inside the timed region. Processing the event loop would bring in unrelated events. A synchronous repaint times exactly the frame that shows the result. The paint goes inside the loop, right after the request, so every iteration pays for it.

Google Benchmark names the runs with a /0 or /1 suffix, which isn't very readable. So I'll also call state.SetLabel with "request" or "request and paint" in ShowSelection and in the calculation benchmark. The label is set before the loop so it doesn't add to the measured time. The unit stays milliseconds.

Edge cases: repaint() on a window that isn't visible may do little or nothing. How Bench() sets up the window still needs checking, because the paint numbers only mean something if the window is shown. The Arg(0) runs should match the old numbers, since the loop body is unchanged apart from the helper's early return. To verify, I'll confirm each benchmark lists two entries with the right labels, and that the Arg(1) runs take measurably longer than the Arg(0) ones.